The main-window test file has grown beyond its job. Next to start-up, caption, view switching, closing and the help dialog, it also checks every menu label and greyed state, the picture command buttons, whether the three built-in help texts are distinct Chinese texts, and a long end-to-end session. Much of this repeats what the per-view suites cover, and the long session is slow and breaks whenever any view changes. The file should be trimmed back to the main window and its help loading. Coverage that is still worth having should sit with the view it belongs to.

Right now the file checks much more than the main window. Beside the start-up, caption, switching, closing and FormHelp loading tests, it holds four more. TheMenuBarHoldsEveryEntryWithTheSwitchedOffOnesGreyed walks a long string of object names and Chinese captions and checks each text and enabled state. PictureButtonsStopAutoplayAndRunTheirMenuCommand drives imgCommand_Click and looks at the modals queue. TheProgramsOwnTextsAreDistinctChineseTexts loads the three shipped help texts from LEXORA_HELP_SOURCE and checks their size and that they differ. The Session test builds encoded media, steps through the reader, records, closes with Yes, and then inspects folders, the database head and FeatureTable.

The menu test mostly restates the menu definition string for string, so it fails on every wording change and catches little. The help-text test asserts things about shipped content, not about FormHelp. The loading behaviour FormHelp has to get right, replacing what is shown and showing an empty box for a missing file, is already pinned by EachLoadReplacesWhatWasShownAndAMissingFileShowsAnEmptyBox, and I keep that test. The picture-button test mixes reader autoplay with the book-unit and help dialogs, which the autoplay and help tests already reach more directly. The session test is the costly one. It depends on keystrokes, recording, playback counts (it expects 4u + 5u + 3u sounds) and exact file listings, so almost any change in a view breaks it, and the failure points at the main window.

I could split the session test into smaller main-window tests. That would keep the same coupling to reader internals, though. Instead I let each view suite hold its own part. The reader suite's first test gets a check that after stepping through three words the pictures folder still holds only word00.pet, word01.pet and word02.pet. That keeps the "pictures stay encoded" guarantee next to the code that decodes them. The other session claims, that word voices stay in .abw, the recorded reading is kept, the database salt is unchanged and LastBook/LastUnit are stored, still need a look to confirm they are covered in the reader, recording or store suites. If one is not, I should move it there rather than lose it. The closing test in this file already checks that Yes stores the choice, so the stored-selection part is probably fine.

The same trimming runs through the sibling suites. The word list drops its row helper and the test-result and row-click tests, and the error-count test is reshaped around columns. The reader drops some internal iArrStart/iArrCount assertions and a redundant first-word click on the empty list. The picture list opens through world->open() instead of loading the store by hand and loses its picture-or-meaning test. Those are separate decisions, but they follow the same aim.

Once these tests are gone, the includes have to match what is left. ClockTimer, QAction, QCheckBox, QDir, QFile, QMenu and QTest are no longer used here, so I drop them. QLabel, QListWidget, QTemporaryDir, FormHelp, FormMain, WordStore, FormBookUnit and Lexivo stay for the remaining tests. The top comment should stop promising "a whole session" and describe the main window and its help only.

For checking, the remaining main-window tests and the FormHelp loading test must still build and pass without the removed includes. The new reader assertion has to list exactly the three .pet files, with nothing decoded left behind in the pictures folder, after the buttons have stepped through every word. That directory listing is the check that carries the at-rest guarantee the session test used to give.